At start-up, old show log files get pruned by the default retention, not by the number of days the user set in rx-9.ini. A user who keeps 90 days can lose logs that are only a few weeks old each time the application starts. Pruning at start-up should follow the retention in the saved preferences. Logs inside that window stay, and older ones are removed.

Today AppContext::setShowLogFolder sets the folder and calls m_showLog->removeOld(QDate::currentDate()) right away. The folder is set before start(), and only start() runs prefs.initconfig("rx-9") and applyWatchSettings(). So when the pruning runs, the ShowLog still has its default retention. A log older than that default is deleted even if the user's tclogdays setting would keep it. The fix is about order. I drop the pruning from setShowLogFolder and call removeOld in start(), after applyWatchSettings() has applied the stored keepDays. I could read the ini inside setShowLogFolder instead, but that would split the preference loading across two places. Pruning once the settings are in force keeps it in one place. I'll note in the header that the folder must be set before start(). A keepDays of 0 keeps every log, so removeOld should probably do nothing then. That is worth checking. setWatchSettings may need its own pruning when the retention changes at runtime, which I'll look at separately.

The test writes an rx-9.ini with tclogdays set to 90 in the prefs folder. It creates empty log files dated 60 and 100 days back, then calls start() with the log folder. It checks that the 60-day file survives and the 100-day file is gone. The 60-day file pins that the stored retention, not the default, was used.